Every translation unit that explicitly instantiates a template across label types, or label × value/code types, hand-writes its own pair of throwaway macros and their #undefs. This is repetitive, easy to get wrong, and inconsistent from file to file. I'd like one shared, uniform way to declare these instantiations.

In OrderedSplitterH1D's source, the explicit instantiation works like this. It defines TOVAN_HISTOGRAM_ORDERED_INSTANCE1(T, D) to emit `template class OrderedSplitterH1D<T, D>;`. It wraps that in a per-label macro through TOVAN_EACH_VALUE_TYPE_OF, feeds the wrapper to TOVAN_EACH_LABEL_TYPE, and then undefines both. The same four- or five-line dance shows up in the ordered, unordered, distribution and random splitters, and a single-level version appears in the growers, classifiers and MCTS tree. Only the class name, whether D ranges over value types, code types or is absent, and whether a function such as evaluateFitness is also instantiated differ between files. That is exactly what a shared header in core should parameterise.

My plan is a core/Instances.h that offers class macros for each label type, for each label and value type, and for each label and code type, plus a function variant for cases like evaluateFitness. This file then includes the header and makes one call, passing OrderedSplitterH1D with value-type pairing. The call must stay inside namespace koML, because the class name is unqualified. The key thing to check is that the set of instantiations is unchanged: every (label, value) pair still has to link. The existing tests that use each pairing should catch anything missing at link time.